The registry reader only handles the text files we used to write by hand. A per-user file produced by exporting a key from the registry editor, which by default is a version 5.00 file in UTF-16LE, does not read correctly. Expandable and multi-string values in such a file are held as UTF-16 and reach the program as raw UTF-16 bytes, so settings like ScreenSaveUsePassword come out wrong. The reader should accept what the editor exports and return values as the single-byte query would. Every open also re-reads the whole file, which it should not do when the file is unchanged.

Right now the reader treats the file as a simple REGEDIT4-style text file. It accepts the version 5 header and converts a UTF-16LE file with a byte-order mark to text. After that, every value type follows one rule set: quoted strings become UTF-8 plus a NUL, dword is four little-endian bytes, and hex(N) is whatever bytes are listed. That last rule is the problem. In a version 5 export, REG_EXPAND_SZ and REG_MULTI_SZ are written as hex(2) and hex(7) lists of UTF-16 code units. The program uses the single-byte query, so it expects 8-bit text. It gets "0\0.\05\0…" where it wants "0.5".

I want the reader to follow the editor's import rules rather than keep growing the ad hoc list in the header comment. In a version 5 file, the string types come back converted to UTF-8, with the byte count of the converted data. In a REGEDIT4 file, hex(2) and hex(7) are already 8-bit, so they stay as given. Dwords and binaries stay as given in both versions. The detailed format rules are long, so they belong with the parser rather than in this header. The header should state only the outcome and the encodings it accepts. I also add the REG_MULTI_SZ constant, since callers and tests now need to name that type. An alternative would be to convert in the caller that reads ScreenSaveUsePassword. That would repeat the conversion at every call site and leave the header's "as given" promise wrong for these files.

Re-reading the file on every open is wasteful once the parser does real conversion work. I cache the parsed result and parse again only when the file's device, inode, size, modification time or change time differs. Using the inode and change time as well as the size covers rewrites that land inside the modification-time granularity or replace the file by rename. The path is still taken from the environment at each open, so a changed XDG_CONFIG_HOME still takes effect. An opened key keeps the values it had when it was opened. The cache and the open-key table become module-wide state, so the registry_state pointer in the context goes away. Anything that reached the registry through that pointer still needs a look.

For counting parses I add reg_parse_count, next to reg_call_count. It lets a test confirm that repeated opens of an unchanged file parse once, and that rewriting the file triggers a new parse.

The tests should pin down a version 5 UTF-16LE export with a byte-order mark. Quoted strings, dwords, and hex(2) and hex(7) data written as UTF-16 should all produce the same results as the single-byte path, including the embedded NUL that hex(7) carries. The existing table should keep passing, and the parse count should rise only when the file actually changes.